Appending a cell to the end of a block goes through a one-function `block` namespace that does nothing but forward to the series code. That tail-append belongs with the rest of the series primitives. The operation should live there, so the API has one place to look and no needless namespace.

Today `block::alloc_tail(const Cell*)` sits in its own `vum::block` namespace, right after `vum::series` closes. It only calls `series::alloc_tail_cell(block->w2)`. Most callers write `*block::alloc_tail(x) = value`, though the parse engine's `complete_collect` and `append_kept` keep the returned pointer in `dst` and then write through it. In this file those callers are `load_into_block`, `append_any_value` and `append_from_spec`. The name also reads awkwardly wherever a parameter is itself called `block`, since the namespace and the variable share a spelling. I'll define `alloc_tail` inside `vum::series`, where it can call `alloc_tail_cell` without qualification, and drop the `block` namespace entirely. I won't keep a forwarding alias, because a leftover alias would keep the split alive.

Behaviour stays the same: the function still takes the node from `w2` and returns the new tail slot. The work is renaming every call site across the runtime, the parse engine, the GC root registration and the tests. I also need to check that nothing else lives in or refers to `vum::block`. The existing tests that build blocks through `alloc_tail`, such as the URL-from-parts, string make and ownership tests, should keep passing with only their calls renamed. No new test is needed.